The secure random helper sits in the create module, yet other code such as temp-file naming for manifests also relies on it and has to reach into the create module for it. It belongs in the shared I/O layer, where any component can use it without depending on create, and UUID generation should behave exactly as it does today.

Right now this file defines fill_secure_random itself. It loops over getrandom until it has len bytes, retries on EINTR, and panics with os_error_text on any other error. new_uuid_v4 calls it, and so does create_temp_beside, which includes the create random header only for that helper. I plan to move the function into io and include io/random.hpp here. Then new_uuid_v4 calls io::fill_secure_random, and this file no longer needs sys/random.h, cerrno, or the panic and result headers. The uuid bits for version 4 and variant stay as they are. I could have re-exported the function from create, but that keeps the dependency backwards.

The temp-file caller also has to switch to the io header and the io:: name. The declaration probably needs to come out of create/random.hpp too, and any other callers still need a look. os_error_text is changing at the same time to strerror_r under the C locale, so the panic text should still be English. Tests should check that UUID output still has the 4 and the variant bits set, that temp names are still 16 hex characters, and that short reads still fill the whole buffer.